A single input file that holds thousands of groups or frames makes a run write thousands of output files, and nothing lets the user stop that. I want an Advanced setting, "Max Images", that caps how many images one input file may write, and that the window and the console (--MAX-IMAGES) both accept. A file over the cap should fail before anything is decoded, and a value outside the setting's range should be refused as an invalid setting.

The settings table ends its Advanced section with Existing Files. Nothing in it bounds how many images one file produces, so a multi-group or multi-frame file simply writes one output per chosen image. I add a table row for Max Images bound to Settings::maxImages. It uses the Number helper with a default of 4096 and the console key --MAX-IMAGES, and Ranged limits it to 1 through 65535. It is shown as a Number control. The only unit item it offers is "Per File", so I need a new items list next to kPixelsItems.

Outside the table, the Planner checks the value with WithinRange against this row and reports PlanProblem::MaxImages. PlanMessage turns that into invalidSetting("Max Images"). The plan copies the value into ConversionPlan::maxImages. RenderFile should then fail a file whose chosen images exceed maxImages with "not enough memory", before any image is decoded. Tests should pin down the default of 4096, the rejection of 0 and of 65536, and a file with one more image than the limit failing with nothing written.